The shared test-helper header declares a general-purpose SignalWhen helper whose only caller is a single data-safety test. We want that one-off wait-then-signal logic kept inside the test that needs it. The header then stays limited to helpers that several tests actually share.

Today the header declares SignalWhen. It takes a std::function<bool()> predicate, polls it every millisecond for up to sixty seconds, then sends the signal with kill. The header includes <functional> for that parameter type. Only ASignalStopsAfterAWholeMessage uses it, and it passes a lambda that walks the "out" folder looking for a non-empty regular file. The abstraction adds a header dependency and an indirection for a single caller. I'm inlining the loop in that test instead of keeping a generic helper, because no other test needs a predicate-driven signal.

So I drop the declaration and the <functional> include here. I delete the definition in the helpers source, whose <thread>/<chrono> includes still need a look. In the test I add <algorithm> and rewrite the wait as a bounded loop. The loop gives up after 60000 iterations, keeps the one-millisecond sleep, and checks with std::any_of over the recursive iterator. The signal is still sent even on timeout. The expectations on the exit code being 128 plus the signal stay unchanged and keep pinning the behaviour.